Exporting shown rows to CSV is much slower after the results are sorted than when they are still in file order, and large results make this very noticeable. Even unsorted, the writer copies cells slowly and zero-fills its buffer for every field. Export should be substantially faster for sorted and filtered views of large results. The file must stay byte-for-byte identical: same rows in display order, quotes doubled, pasted edits included, CRLF line endings. A failed write must still be reported. Results with hundreds of thousands of rows should export quickly after a sort.

Today `writeShownRows` handles rows in blocks of 65536. When a block's source records are already ascending, it writes straight from the arenas. Otherwise it sorts (record, position) pairs and reads every cell column by column in record order into one `stage` string. It keeps a `spans` table indexed by position and column, then walks the block in display order, pulling each cell back out of `stage`. The reads from the arenas run forwards. The final pass does not: `stage` holds a whole block of every column, so neighbouring display rows point into distant parts of a large buffer. That brings back the cache and TLB misses that the blocking was meant to avoid. Each `store.cell` call also waits first on the span and then on the bytes, with nothing fetched ahead.

I'll split each block into pieces of 512 rows (`PieceBits` 9). During the gather, each cell is appended to the piece that holds its display row, together with a small `Cell` that records its slot (row within the piece times columns plus column) and its size. This gives a few dozen output streams, each written sequentially. I then process one piece at a time: build a `shown` table of string_views and write its rows in display order. A piece is small enough to stay in cache while that happens. I considered sorting the spans into display order before copying, but that just moves the scattered access elsewhere. Pieces keep both sides mostly sequential. For the gather itself, I'll split span lookup from byte copying. I collect `where` spans per column with a `prefetchSpan` 32 records ahead, then copy the bytes with `__builtin_prefetch` 16 ahead through new `cellAt` and `bytesAt` accessors on CellStore. That way the two dependent loads overlap with other work. Packing the order as a single uint64 (record in the high half, position in the low half) sorts the same way as the pair did and is cheaper to compare.

`Out` changes as well. Its `field` resizes a `std::string` to the worst case, which zero-fills it, and `writeQuoted` copies one byte at a time. I'll use a `std::vector<char>` of fixed size plus a used count. A `room` check flushes when space runs short and grows the buffer only if a single cell needs more than its whole size. `writeQuoted` will memchr for quotes and memcpy the runs between them, which suits the common cell that contains no quote at all. Because `room` can now flush in the middle of a record, a write failure has to be sticky. `m_ok` stays false once set, and both `endRecord` and `flush` report it.

Edge cases to watch. The last piece of a block is usually partial, so its row count is the minimum of 512 and what remains. The `pieces` vector is resized per block and each piece cleared, so earlier capacity is reused. Empty cells still need a `Cell` entry so their slot in `shown` is filled. Cells larger than the buffer must still be written whole. The ascending fast path needs the record extracted from the high half.

The gather now depends on `span` and `cellAt` giving the same bytes as `cell`. That matters for pasted edits, which are held apart from the arenas. It needs a look in CellStore, and `prefetchSpan` has to exist there.

The test should build well over one block (140000 rows). It needs quotes inside cells, pasted edits at rows 511, 512, 65535 and 65536 around piece and block boundaries, and an emptied cell. It should sort descending and compare the output byte-for-byte with a naive reference writer that works one cell at a time in display order. It should then do the same with a column filter applied.